Two problems at program start. Asking for help with `--help` or `--hilfe` on a machine without a graphical display fails with the message that DISPLAY or WAYLAND_DISPLAY is missing, rather than printing the usage text. Help should work anywhere, with no display, no splash screen and no settings loaded. Also, when the settings file is saved for the first time, it should already contain the default chart view, chart templates and indicator set, not empty sections. Otherwise a fresh installation writes a settings file that lacks those defaults.

Right now `MorvaneStarten` checks `AnzeigeVorhanden()` before anything else. Only later does `Ausfuehren` call `StartoptionenLesen`, which sets `o.Hilfe` for `--help` or `--hilfe`, and only then is `kAufruf` printed. So a help request on a headless machine never gets that far: it stops at the display check and exits with the error. I want help handled first, in `MorvaneStarten`, by scanning the raw arguments before the display check and returning 0 right after printing `kAufruf`. That also lets me drop the `Hilfe` branch from `StartoptionenLesen` and the check in `Ausfuehren`. The `Hilfe` field itself then probably goes away, which needs a look wherever `TStartoptionen` is declared and used.

One consequence: `StartoptionenLesen` will treat `--help` like any other unknown option and, judging by the existing test for `--splash`, probably throw "Unbekannte Option: --help". That is fine as long as nothing but `MorvaneStarten` feeds it help flags. A test could pin this down. The early scan also matches `--help` wherever it appears, even when it is the value given to `--datenverzeichnis`. That is an odd input, and printing help for it is acceptable.

The second issue concerns `TEinstellungen`. It is built in `Ausfuehren`, but the chart and indicator blocks are not registered with it before something can save. The logger, the error report or a later step may write the file while those sections are still empty. I plan to call `ChartEinstellungenEinstecken` and `IndEinstellungenEinstecken` right after constructing `einstellungen`, before `TLogbuch` is created. Where they are plugged in today still needs a look, so I can remove any later duplicate registration. A test should check that a first save from a fresh directory holds the default view, templates and indicators.